When a confirmation of a trade-in sends its claim but its records are not known to have landed, the form keeps those writes and resends them on its next confirmation. Meanwhile the user can still edit the supplement, the grades or the IMEI switch. The resend then mixes a new price with the old number and transfer, so the contract, transfer and mails can disagree on the amount. The resent trade-in should be the one that was sent, and the form should show it, lock those inputs and say why.

Today the Resend class holds the contract number, the transfer and the filing of the older contract. The chain sets or resets options_.resend->writes_ directly in contractStep and readClaim. It does not keep the customer or grades those writes were made for, so saveInfos works with whatever customer_ and grades_ the form hands it. The UI is never told that writes are being kept. I'll store the customer and grades in Unsettled when the claim is made. saveInfos will then restore customer_ and grades_ from the kept writes before it checks the customer's identity, so that trade-in is the one written and mailed. Trusting the form to not change anything isn't enough, because the chain should hold the truth itself.

Every place that sets or clears the kept writes needs to tell the form. I'll route them all through one keepWrites helper: the claim, the Taken outcome in contractStep and readClaim, and the settled case. It does nothing without a resend and calls a new SaveChainUi::showKeptTradeIn with the customer, or with nothing when cleared. The page then shows that customer and disables the IMEI switch, the supplement and the grade choices, with a notice. It sets the supplement text under a signal blocker so the price is not computed again. When given nothing, it unlocks the inputs and hides the notice. The test recording UI needs the override. Tests should check that the kept trade-in is shown with its price and grades, that the inputs are locked with the notice visible, and that the lock lifts when the form is cleared.